The parameter of Toplevel::geometry is named `spec`, which reads as vague next to the other window-manager setters and says little about what the caller passes. It should carry a clearer name that signals a requested geometry, so the signature documents itself. Behavior must stay exactly the same.

Toplevel::geometry takes a string and forwards it unchanged to the interpreter as the last word of `wm geometry path_ value`. The value is the geometry the caller asks the window manager for. The name `spec` hints at that but is loose. It sits beside setters like set_title(t), minsize(w, h) and resizable(w, h), whose parameter names match their role. I am renaming the parameter to `wanted` so it is clear this is a request to the window manager, which may not honor it exactly. Only the name changes. The call, its argument order and the use of path_ stay as they are.

Parameter names are not part of a C++ function's type, so callers are not affected. The declaration in the header probably still uses `spec` and is worth updating to match, though the build works either way. A test needs nothing new. Existing coverage of geometry, if any, should pass untouched, since the Tcl command it produces is identical.